Scanning a save log is slow once a mod has written many saves. For every entry the scanner seeks and reads a small head from the stream, then seeks again to check the entry's final newline. That is two seeks and two tiny reads per save, and most saves are small. Opening a large log should take far fewer reads. The result must stay the same: the same entries and the same end offset, with the scan stopping exactly where it does now.

Right now `scanLog` loops while `scan.end < size`. Each pass clears the stream, seeks to `scan.end`, reads up to `LongestHead` bytes and passes them to `entryAt`. Then it seeks to `entry->end - 1` and uses `get` to confirm the byte is '\n'. If either check fails, the loop stops. Since saves are mostly small, neighbouring heads and their trailing newlines usually sit within a few kilobytes of each other, and all those seeks are wasted. I plan to keep a single buffered window of at least 64 KiB, with its file offset in `chunkAt`. A small lambda will return a view of `n` bytes at a given offset and refill the window only when the request falls outside it. Both the head read and the newline check go through this lambda, so most entries cost no I/O at all.

The refill condition clamps the requested end to `size`, so a head request near end of file does not refetch the window every time. The window is sized `max(n, Chunk)` and then shrunk to `gcount()`, so a short final read gives a shorter view rather than garbage. The substr offset is clamped to the held size, which means a failed read gives an empty view. `entryAt` then rejects it, or the newline comparison fails, and the scan stops as it does today. A test should cover logs whose entries cross a window boundary, an entry larger than the window, a truncated last entry, and a missing trailing newline. It should check that the entries and `end` match what the old behaviour produces.